Paragraph text extraction skips Office Math equations. Whatever sits in an m:oMath or m:oMathPara inside a paragraph is lost, so offsets and text for paragraphs containing formulas come out wrong. Equations should read as the characters of their runs. An equation with no characters, such as empty placeholders, should still count as one character. Tests need fixtures that can contain math markup.

The test helper Parse wraps a body fragment in a document element. It declares the Word namespace, under an optional prefix, and the markup-compatibility namespace as mc. It does not declare the math namespace. Any fixture that uses m:oMath, m:r or m:t therefore has an unbound prefix, and the namespace lookup in the extractor cannot recognise those elements as math. The extractor is gaining equation handling. It checks the element name, oMath or oMathPara, and then checks that the resolved namespace is the transitional math URI or the strict one. It also handles runs inside equations and deletions inside them. Tests for all of this need an m prefix bound on the root.

I am declaring xmlns:m on the root with the transitional math URI. I am not asking each test to declare it, so fixtures stay short and match how real documents bind m at the top. Tests should check several things. Text in math runs appears in order with the surrounding runs. An empty equation produces one placeholder character. Deleted math content (w:del or moveFrom) is left out. Math property elements (the names ending in Pr) contribute nothing. An equation is still found when the Word namespace has a prefix other than w.